The server schema now keeps a table of log rows that wait for their transaction's commit. The test helper that lists engine-owned tables doesn't know about it, so schema comparisons between the file and server engines wrongly flag it as a user table. The server's bookkeeping table should be excluded like the other engine-internal ones.

Today the test file keeps fileTables, a query over sqlite_master that already skips SQLite's own tables, and serverOwnTables, a list that names user_version and sqlite_sequence as the server's private tables. The comment explains these as tables the engines keep for themselves. The server side now also holds caozuorizhi_waiting, where log rows sit until their transaction commits. That change comes with the writer lock, where take_writer_lock_shared() is taken for every new key and log row. Since caozuorizhi_waiting is not on the list, any check that filters the server's tables through serverOwnTables would probably report it as an extra table the file engine lacks.

The fix is to add it to the list and extend the comment. Matching on a name pattern instead would risk hiding real tables. The caozuorizhi_waiting table has no counterpart in the file engine and its contents are transient, so it is not compared by content the way sqlite_sequence is. I still need to look at where serverOwnTables is used. A test should pin down that the server's table list, minus these, matches the file's.